The bracket-aware pattern matching should accept character ranges such as [0-9], negated ranges such as [!0-9], and treat a hyphen written last inside brackets as a literal. Patterns with several stars must still match correctly, and the simple matcher must not gain bracket behaviour.

The table pairs each text and pattern with two expectations: the `semplice` column, which the loop checks against `corrisponde_modello`, and a fourth column that is probably checked against the fuller, bracket-aware matcher. Today the brackets are covered only by an unclosed "[" standing for itself and a one-character mismatch. Nothing pins down what a range means. So I am adding "QZ[0-9]ABC" (matches "QZ2ABC" only in the fuller matcher), the "!" negation of it (matches in neither), and "QZ[0-]ABC" against "QZ-ABC". That last case fixes the edge where a trailing "-" closes no range and must match itself.

I also want to test the star handling, since the range parsing probably sits in the same loop. "*AB*AB" against "ABAB" must match in both matchers, with each star taking an empty run. "ABAC" must fail in both. Together these check that backtracking over several stars neither gives up too early nor runs past the end. In every new bracket case the simple matcher stays false, which confirms it treats "[" literally.